Two test files each keep their own copy of a bit-for-bit double comparison and its failure-message formatting. When a check fails, the message shows only the decimal value and not the bit pattern. The tests should share one comparison that reports both values in full when they differ.

This test file defines its own `Same` helper using `std::bit_cast` and a `COMPARE_EXACT` macro that calls `QVERIFY2` with a message built by `Show`, which formats with `'g', 17`. The standard-values test carries an identical copy of all three. A shared `exactText` helper already prints a double both ways, as 17 significant digits and as its 16-hex-digit bit pattern. That makes it a natural single home for the comparison. If `COMPARE_EXACT` compares `exactText(actual)` with `exactText(expected)` through `QCOMPARE`, two strings are equal exactly when the bits are equal, and `QCOMPARE` shows both strings in full on failure.

Comparing text rather than bits also keeps NaNs correct. Identical NaN payloads compare equal, and +0 and −0 differ, because the hex part differs. So I drop the local `Same` and macro here, include the shared header, and keep `Show` only for the messages other checks build, now returning `exactText(value).toUtf8()`. The other test file gets the same treatment. Its existing `COMPARE_EXACT` call sites should work unchanged.